The profile writer and the document save path each carry their own copy of the "write beside the file, then rename over it" logic, and the two copies have already drifted apart: temporary file names, permission handling and cleanup on failure differ between them. A fix to one path does not reach the other. Profile files should be replaced through the same staged-write mechanism that the save path now uses. Outward behaviour stays the same: links are followed, an existing file keeps its permissions, a new file gets the usual umask-narrowed mode, and nothing is left behind on failure.

Today ReplaceFile resolves symbolic links to the real target. It then takes the mode from the existing file via stat, or from NewFileMode(), which reads the umask and narrows 0666. It creates a hidden ".name.XXXXXX" sibling with mkostemp, writes the bytes, fchmods, closes, renames, and unlinks the temporary on any error. The copy code elsewhere did almost the same dance with its own rules. That code now goes through a shared StagedFile, so keeping a private variant here is just a second place for bugs.

I keep ResolveLinks in this file. The staged file should replace the link's target, not the link, so I hand StagedFile the resolved target path. I construct it, write the bytes and commit. I deliberately ignore write()'s return and rely on commit() to report any earlier error, so StagedFile must carry a failed write through to commit. Any non-zero result goes through Fail(), so the caller's errno contract is unchanged. I don't call setModeForNewFile here. That relies on StagedFile defaulting a new file to 0666 under the umask and preserving an existing file's mode, which I still need to confirm in its implementation. I also need to confirm it removes its temporary when a commit fails or never happens. With this, kPermissionBits, kNewFileMode and NewFileMode() are dead here and go. The fcntl and sys/stat includes may still be used elsewhere in the file, so I'll check before touching them.

Tests should cover the following. Writing through a symlink leaves the link in place and changes its target. A file with unusual permissions keeps them after a write. A newly created profile gets 0666 minus the umask. A write into an unwritable directory fails with the right errno and leaves no stray temporary file beside the target.